The save-options choice is passed around as a bare number: 0 for cancel, 1 for 127.0.0.1, 2 for 0, 3 for a typed address. Callers and tests write things like {1, true} and compare against 3, and nothing says what those numbers mean. The choice should read by name everywhere, in the save flow, the dialog and the tests, so that a wrong or unknown value is harder to write and the code says what it means.

Right now SaveAs opens the options dialog with SaveChoice{1, true}. It treats anything outside 1 to 3 as a cancel, and it checks option == 3 twice to decide whether to ask for an address. TargetForOption gets the raw int. Every test builds choices from literals such as {2, true} or {0, false}, and it takes memory to know that 2 means "Without LocalHost (0)". I'm giving SaveChoice::option a scoped enum with None, LocalHost, Zero and Typed. The code leans on it in a few places. Cancel becomes option == SaveOption::None rather than a range check. Because a scoped enum can't be compared to an int by accident, that test can be exact. A single local bool, typing, replaces the repeated == 3.

The dialog still counts its radio buttons as Option1 + option − 1. Its own test loops over 1..3, so it needs a static_cast<int> there. The values must therefore stay 0..3 in that order, and the enum has to keep those underlying numbers. Some dialog tests still assign {1, true} straight to Choice. Whether that brace form still compiles depends on how SaveChoice and the enum are declared, and I need to check that. TargetForOption and the other helpers that take the option need a look too. In the fault tests, the save-as tests, the elevation and session tests and the scripted UIs, each literal becomes its named value. The tests should still show that LocalHost, Zero and Typed give the right dialog titles, and that None cancels, or ends the program on the way out.